The Windows sub-updater hard-codes the order of the delete, update and add passes inside each Apply function. The packtool planner describes the same passes in its own order. The two can drift apart. Both should follow one shared order of passes for each section, so the plan always matches what the updater does.

Right now ApplyDeleteObjects, ApplyUpdateObjects and ApplyAddObjects each spell out their own sequence. Delete unregisters COM servers, then removes shortcuts, registry entries and files, then removes uninstall targets. Update unregisters, deletes and copies files, queues COM servers, rewrites the registry and recreates shortcuts, then writes the uninstall custom function. Add copies, queues, writes and creates, then adds uninstall targets. The planner keeps a parallel copy of these orders. I want both sides to iterate one list of passes for each section, taken from the package passes header. So the header gets a single private RunPasses that takes the section, the group as CQXBaseObjects, and optional pointers to uninstall targets and the custom function. Update carries no targets, and delete and add carry no custom function, hence the pointers. That is why the forward declarations are needed.

The flag passed to each action has to keep today's meaning. Delete-side calls get true only in update. Copy, write and create get true only in add. The uninstall-target pass adds in add and removes otherwise. It is skipped when the targets are missing or empty, or when there is no log. A test should check that each section runs its actions in exactly the former order, with the same flags.